On the edit page of the TdbView, the navigation buttons (|<, <, >, …) that walk through the found documents share a row with the edit commands and the Delete button. They only wrap when the bar gets too narrow. They should always sit on a row of their own, so the document walk is visually separate from the editing commands, while everything still stays reachable at any width.

Today buildEditPage fills a WrappingToolBar whose FlowLayout starts a new row only when the next visible item would overflow the right edge. So where the navigation actions land depends on the width: they follow the Delete button on the same line until space runs out. The toolbar has no way to ask for a row to end at a fixed point. I could put the navigation in a second toolbar stacked in the page's QVBoxLayout. But a break inside the one bar keeps a single wrapping widget and lets both parts keep wrapping.

So I'll give FlowLayout a way to mark a break. It will be a zero-size spacer kept in items_ and also remembered in a separate list, which takeAt must prune. WrappingToolBar gets a small forwarding method for it. In arrange, a break starts a new row only if the current row holds something. That way a break at the very start, or right after a natural wrap, leaves no empty row. Tests should check that the navigation always begins a fresh row, that wrapping still works on both sides of the break, and that taking the spacer out leaves no stale break behind.